The converter only offers outdated output formats such as 3GP, FLV, Xbox and old mobile presets, with fixed frame sizes, frame rates and bitrates. Nobody can make a plain H.264 or HEVC MP4, a VP9 WebM, an AV1 MKV, a stream copy, or FLAC, Opus or ALAC audio. Today's formats should be added, and they should keep the source's own size, frame rate, channels and sample rate by default. Video quality should be chosen as constant-quality steps that suit each encoder rather than as a bitrate. A first run should start on H.264 MP4 instead of 3GP.

The choice lists in this namespace are all fixed arrays of display texts, such as FlashSampleRates, MobileSampleRates and BlackBerry3gpSampleRates. Every old profile picks from them, and none of them has a way to say "keep what the source has". The new profiles need that option first in every list. So I add a single Original text and build the modern size, frame-rate, channel and sample-rate lists with it at the front. The rest of the size and frame-rate lists runs from small to large, like the existing lists. I also add a one-item list for codecs that can only keep the source. Opus has no 44.1 kHz, so it gets its own sample-rate list with only Original and 48000 Hz. Otherwise the UI would offer a rate the encoder rejects.

For video quality I switch from bitrates to constant-quality values, one array of five per encoder: x264, x265, VP9 and AV1. Each array runs from "Highest" to "Lowest" quality, which means the CRF numbers go up. The scales differ between encoders, so one shared list would give uneven quality. I put the values in the item texts, such as "23 CRF", rather than in a separate numeric table. That way the quality table can take the part before the blank as the level value, and the two cannot drift apart. The profile source gets a " CRF" unit in place of " Kbps". I also add a list of AAC and Opus audio bitrates from 64 to 320 Kbps.

Elsewhere, the channel list has to be refilled for the modern profiles and restored to Stereo/Mono for the old ones. The first-run profile moves to H.264 MP4. Tests should pin down the exact item lists, including that Opus offers no 44.1 kHz. They should also check the "Normal" defaults, 23 CRF for H.264 and 32 CRF for VP9, and that a restored old profile still gets its old lists.